After a folder listing, exporting the same files parses every file's bytes again, even though the listing has just read and parsed them. The export right after a listing should reuse what the listing already read, so it does less work and stays consistent with what was listed.

Right now Visor::LlenaListado keeps each file's raw bytes in leidos_, together with the file's stamp, up to kMaximoGuardado in total. It does this only for settled stamps. LeeFicheroListado then checks the stamp and runs leeDatos over those bytes again. The cache saves the disk read but not the parsing, and Fichero is reset to empty rather than restored. I want to keep what the model ended up holding after leeRegistro instead. The viewer doesn't know each model's record type, so ModeloVisor gets a pair of virtuals that hand the record out and take it back as a std::any. The default returns an empty value and restoring does nothing. An empty value tells the listing not to cache that file, so models whose workbook comes from the listing's own tables keep nothing and fall back to reading the file again.

ModeloQuintar and ModeloRuvalo hand out their Dato. ModeloSolvane must also carry its Celdas, because those are built inside leeRegistro. Leido now stores the NombreFichero, so that Fichero can be restored along with the record. A file is cached only when it read successfully, its stamp is settled, and it still fits under the byte limit. A test should check that an export after a listing gives the same output as reading each file fresh. It should also check that a file changed after the listing is read again, and that a model returning nothing still exports correctly.